In the main window, five menu entries still open only an empty placeholder carrying the window's caption. These are the software-using-unit information window ("软件使用单位信息") and the four summary reports: the public-institution directory summary, the public-institution count summary, the state-organ count summary, and the public-institution (事业单位) count summary. Users cannot register their unit or view any of these reports. Those menu items should open the real windows. After a unit registers, the menus should reflect the new state right away, without a restart.

Right now every menu handler in TMainForm that is not yet backed by a real window calls OpenPlaceholder with a class name and caption. menuCaoZDWXXWHClick and the four report handlers (menuMingLHZBClick, menuShuLHZBClick, menuGuoJJGSLClick, menuShiYDWHZBClick) all do this. The four summary report forms now exist under ui/reports. They share the TSummaryTableForm base, which builds the title panel, the unit row, the table view and the export button, and each constructor loads its own table. The registration form also exists under ui/setup. So the gap is only the wiring in the main form.

For the four reports, I'll use the existing Open<T>() template the way the entry forms already do. I'll include the four report headers. Each report has the same (dm, parent) constructor shape, so no special handling is needed. Each form sets its own caption, so the literal strings passed to OpenPlaceholder go away.

The registration window is different. Completing registration changes which menus should be enabled. I'll construct TForm11ZhuCe directly inside Guarded, connect its Registered signal to TMainForm::RefreshMenus, and show it with ShowModal. Plain Open<T>() has no hook for that signal. The "one line per window" comment now describes only the placeholder handlers that follow, so it belongs below this handler. I should check that Registered has a signature compatible with RefreshMenus. A test should check that registering through this window refreshes the menus before the dialog closes, and that each report menu item opens a dialog with the expected object name rather than a placeholder.